The coupon browser (TFPrSt) and the coupon archive browser (TFPrArx) cannot be opened by form name, unlike the entry and service forms that are already listed. Whatever looks forms up by name therefore cannot reach these two screens. Both should open that way, just like the other forms.

The creators() table maps a form's class name to a lambda that builds it with a parent widget. It lists TFPrOshDr, TFDoublSt, TFVvSt and others, but has no entry for TFPrSt or TFPrArx. A name lookup for those two finds nothing. These forms are now under review/ui rather than browser/ui. Other sources that include their headers are switching to review/ui/PrStU.h and review/ui/PrArxU.h, so this file should include them from the same place and not from the old path.

I'll add the two entries in the same form as the rest: the key is the literal class name and the lambda passes the parent through. Then every lookup keeps one shape, and no special case is needed elsewhere. The keys have to match the class names exactly, because a typo would fail silently as a missing form. A test should check that creators() contains "TFPrSt" and "TFPrArx". It should also check that each creator returns a widget of the right class with the given parent, and that the existing keys still resolve.